The program's message boxes and file dialogs don't share one owner. Some hang off whichever form raised them, some have no parent, and one takes whatever window happens to be active. Depending on what is on screen, a question or warning can open behind other windows, off to the side, or apart from the program. Every tip, warning and confirmation should open over the program's main window, including those shown during startup.

Today each call picks its owner locally. The main form passes `this` in BtnSaveClick, BtnOpenClick and TimerTimer, and ShowTip passes the owner it is given. The startup code passes nullptr to the load-recovery warning, the retry/quit box and the "already running" critical box. The settings set-aside notice uses QApplication::activeWindow(), which may be null or some passing window. Other forms (prediction, update, assistant filter) also pass `this`. TupdateForm::Finish closes its form right after the box, and the filter save dialog is parented to its own form too. So where a box lands depends on which widget asked, not on the program. I would rather resolve the owner in one place than fix each site's choice. Every site then goes through PlayerWindow: with the local widget where one exists, and with no argument at startup, where only a program-wide answer makes sense. That also covers the QMessageBox built by hand for Retry/Quit, which takes the parent as the constructor argument right after the buttons, and the QFileDialog::getSaveFileName call.

The return values and button sets stay as they are: the Yes/No overwrite checks, "Delete all failed lines ?", and the Retry default. Only the parent changes. What PlayerWindow should return when the main window does not exist yet, at the earliest startup boxes, still needs a look; probably null there. A test should check that a box raised from a secondary form, and one raised before the main window exists, both get the expected parent.